The main window's calendar and account-title list do not respond to the keyboard the way a keyboard-only bookkeeper needs. With focus on the calendar, the arrow keys should step the selected day the way a day click does: Left and Right move one day, Up and Down move a week. Moving into another month should bring up that month's period in the ledger and in the calendar. Page Up and Page Down must stay the ledger's own row commands. In the title list, Enter on the current row should filter the ledger by that title.

Today the calendar widget in the main window probably does not take keyboard focus, or it ignores arrow keys. The ledger changes days only through a mouse click, which reaches `LedgerView::day1Click`. The account list named "accountList" probably sets the filter only on a click too. The calendar widget is being given a `daysStepped` signal and a strong focus policy. The main window can route that signal through the same day-click path instead of moving the calendar's own selection. Reusing the click path keeps one source of truth. When a step leaves the month, `currentMonth` and the calendar's `shownMonth` follow automatically, just as they do for a click on a day in the neighbouring month.

Page keys need care. An earlier shortcut test already requires PageUp and PageDown to move the ledger selection before the grid sees them. The calendar must not grab them, so it only accepts arrows and plus/minus, and they still reach the ledger while the calendar has focus. For the title list, Enter should do what activating the row does and set the ledger's `accountFilter` to that item's text.

The test in this file starts on 30 April 2015 and presses Right, which lands on 1 May with month 5 shown. Up then goes back to 24 April with month 4. PageDown leaves the date alone, moves the ledger row to 3 and raises no prompts. Finally it picks row 3 of the title list, presses Return, and checks that the filter holds that row's text and is not empty.